The save keeps its own hardcoded list of the 115 boxes it writes. The same order is already defined for the entry of the form, so the two lists can drift apart. The save should take its box order from the single entry list, so that what is entered, saved and locked stays consistent.

Today the header declares ListaCasillasGrabadas(), a static list of 115 box numbers. CasillasDelFormulario walks it first and then appends the other rows, such as the bank box 15 when formapago is "C". The comment says the lock of a sent return walks the same order. The entry module already exposes entrada::ListaCasillas(), and the test expects that list to have 115 entries too. So I'm dropping the duplicate rather than keeping two tables that have to be edited together. The save will iterate entrada::ListaCasillas() and include Entrada0782.h.

In the header I remove the declaration and its comment. The comment on the box rows then says they are entrada::ListaCasillas() first, then the others, with co-owner boxes still excluded. Any other caller of ListaCasillasGrabadas, probably the lock code, still needs a look so it can switch over. The test should pin down that the first rows of CasillasDelFormulario match entrada::ListaCasillas() in order, and that the list has 115 boxes.